The screen tour checks every screen and pop-up for layout, contrast and gallery pictures. It cannot check a message dialog, though, because the session answers each one on its own while an action runs. One example is the notice the first screen raises after the last day of sending. Tests need a way to inspect such a dialog while it is still showing, before it is answered.

Today `ProgramSession::Watched` builds a `DialogWatch` around each action. Its timer fires every 100 ms and finds the current `WxMessageDialog`. It records the dialog's labels and answer ids in `m_seen`, then picks an answer and closes the dialog. Nothing outside ever gets the live dialog window. The only trace is the `SeenDialog` text, so geometry or contrast checks have nothing to run on. The session will get a `LookAtDialogs` setter that stores a `std::function<void(wxWindow*)>` in `m_look`. I pass that to the watch and call it right after the dialog is recorded and before the answer is chosen.

An empty function means nothing is called, so the callback runs only when `m_look` is set. The watch keeps a const reference rather than a copy, so a callback set or cleared on the session is what the watch sees. That works because the session outlives the watch, which lives only inside `Watched`. The callback may pump events, since the tour pumps before looking. That happens inside the timer handler, so I should check the dialog is not answered or re-entered twice during that pump. A test should find that the notice stop reaches the callback with the dialog, and that clearing the callback afterwards stops further calls.